The player source does not follow one consistent layout. Some short member functions, such as LibrariesLoaded, SurfaceResized and SurfaceExposed, sit on a single line while the rest use full bodies, and at least one statement is wrapped although it fits on one line. I want the file brought into one uniform style with no change in behaviour, so that reviews show only real changes and not layout noise.

Right now TCustomPlayer mixes two layouts. LibrariesLoaded, SurfaceResized and SurfaceExposed each keep their whole body on the signature line, while neighbours such as LastErrMsg and SetAudioVolume open a brace block. In Open, the playThread_ assignment that starts PlayThread with either nullptr or surface_ is split across two lines even though it fits on one. This probably comes from a formatter rule that differs from the one the code was last run under. The test file shows the same pattern in Count, the PrintTo overloads and the SetOnFileOpen lambda. I would rather bring everything under one rule: every function body on its own lines, and statements joined whenever they fit the column limit.

I will run the formatter on the whole file rather than editing these spots by hand. That way the result stays stable on the next run and no hand-made layout creeps back in. Nothing about behaviour should move. Each function keeps the same statements, and playThread_ still gets disableDisplay_ ? nullptr : surface_. The test source needs the same pass so both files agree. No new test is needed for layout. The existing player tests should pass unchanged, and a format check over these files should then report nothing left to fix.